When a folder path is passed on the command line, the app opens it like any other path, in the regular main window. A folder should instead open as a browsable file tree, while file paths and the no-argument case keep opening the normal main window.

Today main collects the command-line arguments after the program name. If there are none, it adds one empty string. It then builds a MainWindow for every entry, keeps it in a vector of unique_ptr<MainWindow>, and shows it. Nothing looks at whether a path is a directory, so a folder goes to a window made for a single document. I want a separate window type that shows the folder as a file tree, at least until project support arrives. I'll pick the window type per path with QFileInfo(path).isDir().

The empty string has to be checked first so the no-argument case still gets a MainWindow. Since the vector now holds both window types, its element type becomes unique_ptr<QMainWindow>. That probably means FolderWindow and MainWindow both need to derive from QMainWindow, which I should confirm, and it needs the FolderWindow header and <QFileInfo>. A path that does not exist makes isDir() false, so it falls through to MainWindow as it did before. A test should check three cases: a directory argument gives a folder window, a file argument gives a MainWindow, and no arguments still gives one MainWindow.